When a client's Get-Printer-Attributes request names "all" together with media-col-database, the printer's answer leaves out the media database. This is because "all" excludes it. Clients that ask for it explicitly should get it. Requests naming attribute groups should also bring in the label-specific attributes that belong to those groups.

Today repairPrinterValues() fixes up a printer's response in a few ways. It puts in the printer's own printer-id, its default copies, and the print speed and darkness as requested. It also drops a printer-supply-info-uri that points to a missing page. What it cannot see is whether media-col-database was asked for, so "all" plus media-col-database silently loses the database. I plan to rewrite the request's requested-attributes before the framework reads them. The rewriting follows expandRequestedAttributes(): "all" becomes "all" alone, and otherwise the names asked stay, joined by the label attributes (and the others the CUPS library does not list) of each group asked, printer-description and job-template. The new expandRequestGroups() will return whether the database is wanted, and that flag goes to repairPrinterValues() as a new bool parameter.

Every caller of repairPrinterValues() needs the extra argument. Callers that do no expansion probably pass false. A test should send "all" plus media-col-database and see the database come back. It should also send "all" alone and see no database. Finally, it should ask for printer-description and find the label attributes in the answer.